The record buffers of the object data set keep their header as raw bytes at hand-picked offsets. The key sits at the start, the position flag comes after it, and the pointer to a separately allocated values vector sits at byte 16. Every access goes through byte loads and stores at those offsets. This is brittle and hard to follow. It also depends on a fixed pointer size and on unchecked layout arithmetic. The header should instead be a real, typed object that lives in the buffer. The bookmark, flag and values should stay as they behave today, and the calculated-field area behind the header should stay properly aligned.

Today the header is laid out as the key (sizeof(TodsKey)), then the flag at kFlagOffset, then seven unused bytes, then a Values* at kValuesOffset = 16. kHeaderSize is computed from those numbers. NewRecordBuffer heap-allocates a Values vector and stores its raw pointer into the buffer. DisposeRecordBuffer loads that pointer back and deletes it. KeyOf, ValuesOf, BlankRecordBuffer and the bookmark functions all go through Load, Store, memcpy or byte indexing at these offsets. Nothing ties the offsets to the real types, and the extra allocation per buffer exists only because a vector cannot be placed into raw bytes with this scheme.

My plan is a nested class, TodsRecordBuffer, that holds the owning data set, the Key, the Flag (bpCurrent by default) and the Values directly. Small members Of, Named and Blank absorb the lookup and clearing logic. NewRecordBuffer placement-news it into the framework's bytes. Those bytes come from the general allocator, so they should already be aligned for any object, but that is worth confirming in TDataSet::NewRecordBuffer. Of uses std::launder on the reinterpret_cast. If building the field values throws, the constructed object has to be destroyed and the raw buffer handed back to TDataSet::DisposeRecordBuffer before rethrowing; otherwise it leaks. DisposeRecordBuffer calls the destructor explicitly. kHeaderSize becomes sizeof(TodsRecordBuffer) rounded up to alignof(std::max_align_t), which keeps the calculated-field area aligned. That needs <cstddef>.

The existing helpers KeyOf, ValuesOf and ValueNamed stay and delegate to the object. So do ReadBookmark, WriteBookmark and the flag accessors, so callers do not change. Anything else that reads kFlagOffset or kValuesOffset directly will break at compile time, which is useful. Tests should check that bookmarks round-trip, that a blanked buffer shows key 0 and bpCurrent with cleared values, that calculated fields still read and write correctly past the new header, and that a buffer is disposed without leaks.